A login attempt can be checked against user rows that an earlier attempt read, because the users table is not reliably reopened or closed between attempts. Every attempt should read the users afresh and leave the table closed, whichever way it ends.

Today `VerificaLogin` calls `usuarios.Open()` on `DM->Usuarios` without closing it first. The two failure branches, unknown user and wrong password, each call `Close()` before returning. I still need to check whether the path that goes on to read `ACESSO` closes it. If it does not, and `Open` on a set that is already open keeps what it holds, the next attempt probably looks at rows that are out of date.

I could add one more `Close()` before each exit, but that is fragile: every future `return` or exception would need to remember it. Instead I close the set before opening it and use a small local guard whose destructor calls `Close()`. That covers every exit, including exceptions, and lets me drop the manual closes. `ACESSO` is copied into a `QString` before the guard fires, so later code in the function is fine as long as it reads fields only inside the function. I should confirm that `Close()` on an already closed set is harmless. A test should change the users table between two attempts and confirm that the set is closed after both a failed and a successful attempt.